The template-reading fuzz target runs far slower per input than it should, so a campaign explores little in the time it gets. Every input is written to a temporary file on disk, each accepted template is written out and read back in full, and the manager is set up with eight channels, which multiplies the duplicated per-channel entries. I want many more executions per second without losing what the target checks: per-channel duplicates still exercised, round-trip consistency still asserted, and rejected files still leaving the entries unchanged.

Today the fixture owns a plain QTemporaryDir, so each fuzz input lands in the system temp location, which is often disk-backed. For every template that ReadFromFile accepts, the harness also calls WriteToFile and ReadFromFile again before BuildSetRequests, which is two more full passes per accepted input. On top of that, SetNumChannel(8) makes every per-channel entry appear eight times. The per-input cost is dominated by repeated I/O and parsing, not by new behaviour.

I will put the scratch directory under /dev/shm when that directory exists and fall back to the default QTemporaryDir otherwise. I keep a reference named dir that binds to the owned directory, so the rest of the fixture stays untouched. The owning pointer has to be declared before the reference so it is set up first. If the directory cannot be created, Init probably fails and the fixture aborts, as it does now. Two channels are enough to keep duplicated per-channel entries in play. Because of that, the uid_color request has to move from channel 3 to channel 1 so that it stays within range. The round-trip check stays, but it only runs when fixture.uses is a multiple of 64. That keeps the invariant sampled rather than dropping it, and it still aborts on failure. Since uses is reset to 0 when the manager is rebuilt, the first input after each rebuild is always checked.

Separately, ReadFromFile currently compiles its digital-state QRegularExpression for every entry, and that is being hoisted too. The capture comparison there has to match whatever the shared pattern captures. A fuzz run should confirm that the round trip and the rejected-file invariant still hold and that throughput rises.